When a data-entry sheet's save is refused because a row's employee number does not exist in the employee records, the message appears but the keyboard stays where it was. Focus should land on the offending row's employee number cell so the user can correct it at once.

Right now the row checks in EntryBuffer (checkRows and checkRowKeys) show their message and call Abort, and nothing moves the cursor. The user has to work out which row the message means and click into it. The source interface can already move focus to a header field through focusField. I want a matching per-row hook, focusRow, that takes a 0-based row in grid order and a field name, with a default that does nothing. Sources that have no grid then stay as they are. The message row numbers are 1-based, so I pass the first refused row's row minus one. The field is "ygbh" for a missing or unknown employee and "gxbh" for a step that does not belong to the model.

The entry window's grid still needs to implement the hook, and that code needs a look. In the typed-key test, for the cases that refuse with the row message, I will check that DBGrid1's current index is at row 0 in the column whose field is "ygbh". The sglr test should also pin the step cell and check that the grid is in editing mode.